The desktop end-to-end tests keep their island-reading picture helpers private to one test file. Other desktop tests (for example, ones about windows on the desktop) need the same checks: whether a pixel is dark, the island's dark span and width, and whether it is open. Make these helpers shareable so tests do not duplicate them.

Today the desktop session test file defines dark, darkSpan and islandWidth as free functions local to that file. dark treats a pixel with qGray below 40 as the island's black. darkSpan scans one row for the first and last dark column. islandWidth measures that span at row 15. I want another test to read the island the same way, so I am moving these into the shared header that already holds grab and the screenshot saving. They become inline there so several test files can include the header without clashing definitions. The header needs <utility> for std::pair. The test file then drops its copies and includes the header.

I am also adding expandedAround, a check that the island centred at a given column is open. It looks for darkness at (centre, 120), which is well below the resting island, and at (centre − 160, 60), beside it. This assumes the open island reaches those points, and a caller must pass a centre at least 160 pixels from the left edge. The moved helpers must behave exactly as before, so the existing desktop tests should still pass.